Conversation scripts cannot do anything with units, groups or cities yet. Commands such as KILLUNIT still raise "Command not available yet!", so a script that places, removes, kills or moves units, or asks where a unit stands, stops with an error. These commands should run for real.

Today the command table sends KILLUNIT and the other unit, group and city rows to NotAvailable. So the markup test expects "<KILLUNIT(5)>" to raise the framed "Command not available yet!" error. I am giving those rows real handlers: placing a unit of a prototype, deleting, killing, placing units into a city, moving a group, and the queries for liveness, position, group membership, unit ID, empty squares, areas and cities. Two lookup helpers go with them, one for units and one for areas. Each returns the object or raises "Unit not found: %d." or "Area not found: %d.".

The lookup helper is not right for every command. Killing a unit whose ID names no unit should just do nothing and not fail the script, since the unit may already be gone. So KillUnit will probably check for a missing unit itself. The markup test now expects ExecuteCommand on "<KILLUNIT(5)>" to return true with no error. Each of the other new handlers still needs its own tests in the world fixture, and so do the two not-found messages.